The white-background crop is routed in two places, the Brenna scan function and the Selko 2-page pipeline. Each caller checks for itself whether the crop engine's own entries are loaded, and picks between the engine and fsip_control. That choice should live in one place. When the entries are missing, the crop should still give the same page through fsip_control.

Today CBrennaScanFunc::DoSelectFunc uses CutWhiteBackground only when function is 0x1000 and both g_FSIPImageProcessFunction and g_InitImageinfoFunction are bound. Otherwise it calls g_FSIPCTLFucntion directly. CSelko2PagePipeline::DoSelectFunc has the same three-way condition. So every caller has to know that the cut needs the engine's entries, and the fallback is written twice. I'm moving the check into CutWhiteBackground. Without the entries, it fills a two-slot input with the page, calls fsip_control into a results array, copies the first result out and returns its code. The cut then goes into a block of the library's, and the kept block stays unused. Because fsip_control takes a non-const request and lut, the function's signature has to drop const on both. Its header comment should also say that g_FSIPCTLFucntion must be bound.

Both callers reduce to "crop ? CutWhiteBackground : g_FSIPCTLFucntion". The Brenna comment about the library's block moves into the function. For a test, I'll process the same duplex sheet twice through CBrennaScanFunc, once with g_FSIPImageProcessFunction cleared. The output pages must match in geometry and bytes. The shared library setup becomes a fixture so each test restores g_PropInfo and unloads the libraries, and this test puts the engine pointer back afterwards.